The ignition-curve graphs keep their geometry in too many places. The editor graph draws its grid and its speed and angle labels from literal pixel counts, and the curve of drawn points assumes a point every 1000 rpm up to 10000 with the top point at 14000. The evaluation of the points curve repeats those same speeds on its own. If any of these numbers drift apart, the picture stops matching the computed advance. I want one description of each graph's scale to drive the grid, the labels and the point positions. Both graphs should look exactly as they do now.

Today `GraphScale` only carries `rpmPerPixel`, `bottomRow` and `pixelsPerDegree`. Everything else is spelled out where it is used. The editor's `drawGridLines` runs rows 0..500 every 25 pixels, each as wide as 1000, and columns 0..750 every 25, each 500 tall. Its labels are `50k-14` for `1000k` rpm and `500-50k` for `5k` degrees. `pointCurves` loops `i` from 1 to 9 at `s.x(1000.0 * i)`, then adds a final pair from `s.x(10000)` to `s.x(14000)`. The evaluator does its own 1000-rpm buckets and a hand-written ramp from 10000 to 14000 over 4000 rpm.

So I'm moving `GraphScale` into the model geometry header and giving it the grid step, the row and column extents, and the label ranges. Grid lines and labels become plain data that the model can build and test without Qt: `gridLines` returns `Segment`s, and `speedLabels` and `angleLabels` return `ScaleLabel`s. The UI side just strokes and prints them. Point positions go through `pointRpm`, `kLastGridPoint` and `kTopPoint`, not literals. I'm not just passing the literals in as parameters, because the editor's marker column also needs to agree with the curve ends and the evaluator's segments.

There are some details to watch. The grid loops step by a `double` and test with `<=`, so the last line must still land when the step divides the extent exactly. The speed labels start at `firstLabelRpm`, and a " 0" label is added only when `zeroAtLeftEdge` is set. The editor's −14 offset becomes `labelShift`. In `pointCurves` the segment order has to stay the same: for each point, both characteristics, then the final pair to the top point. That's because `drawColumns` probably still recovers the characteristic and the start point from the index, and it needs a look. The `reserve(20)` only fits if `kLastGridPoint` is 10.

The main-graph drawing code and `evaluatePointsCurve` also need to switch to the shared scale and point helpers. Tests should check that `gridLines`, `speedLabels` and `angleLabels` for the editor scale reproduce the old lines, positions and texts exactly, and do the same for the main graph. They should also check that `pointCurves` still ends its last segments at the 14000 rpm column, and that the evaluator's advance above the last grid point follows the line that is drawn.